StartupProbe::measure wraps the launched program in an extra inner block with a separately filled result object, just so the program is ended before returning. That makes a short function harder to read. It should read straight through and still end the program on return, with unchanged figures.

Today measure waits for a quiet screen, then opens an inner scope. In it, it records the start time, launches the program and times the final frame. It throws if the program has already exited, then fills a default-constructed Measurement field by field. The scope exists so that the LaunchedProgram destructor ends the program before the function returns. I can get the same lifetime without the block. A local destroyed at the end of the function still goes before the caller sees anything, and the return value is built first. So peakResidentKiB is still read while the program lives. A short comment says where the program ends, so nobody reintroduces the block.

I return a braced Measurement of startupMs and then peakResidentMiB. That relies on the members being in that order and on Measurement staying an aggregate, so I still need to check its declaration. The throw path is unchanged: unwinding still ends the program. A test should confirm both figures come back in the right fields, and that no launched process is left behind after a normal return or after the exit-during-start-up error.